A package check needs to unpack archive entries one at a time and carry on past an entry that fails. Today the only way to unpack is the all-or-nothing extraction, which stops at the first bad entry. The check needs to find every problem in an archive, not only the first. Unpacking must still refuse names that lead outside the folder, and must still respect each entry's declared size.

Right now ExtractAll works out each entry's target path inline. It calls SafeNameParts on the name, refuses a file whose name resolves to the folder itself, calls RefuseLinks, and joins the parts onto the folder. Any refusal throws, and that ends the whole extraction. The per-file unpacking lives in ExtractCurrentFile, which sits in an anonymous namespace, so no caller outside can reuse it. I want to expose two pieces. EntryTarget returns an optional path: it is empty when the name is absolute, climbs out with "..", passes through a symbolic link, or, for a file, resolves to the folder. ExtractCurrentEntry unpacks the current file to a given target and caps it at reader.GetCurrentFileSize(), so a caller can skip a failing entry and move on.

ExtractAll then calls EntryTarget and calls RefuseEntry when the result is empty. That keeps the path rules in one place rather than duplicating them in the checker. EntryTarget catches std::runtime_error, so I need to confirm that SafeNameParts and RefuseLinks throw only that type for refusals.

Tests should pin down several things:
- A directory named "." or empty maps to the folder.
- A file with the same name returns nothing.
- Absolute names and names with too many ".." return nothing.
- A name routed through a link inside the folder returns nothing.
- ExtractAll still fails on those same entries.
- ExtractCurrentEntry stops at the size the archive's directory declares.